The program's embedded pictures (the GIF and JPEG button images) are decoded by loading the Windows imaging component for a moment and going through its COM interfaces. That ties picture decoding to a system library. It also means decoding cannot be checked by the ordinary unit tests, which run the shared UI code without Windows. I want these pictures decoded by the program's own portable code. The result should be the same premultiplied 32-bit pixels with a transparent ground. Empty or malformed data should give an empty image, and the decoding should be testable against the real picture files.

Right now `PictureCache::decodeAll` loads windowscodecs.dll through `loadSystemLibrary`, finds `WICCreateImagingFactory_Proxy` with `GetProcAddress`, and builds a factory. For each picture it then calls a file-local `decode`. That function finds the RCDATA resource (type 10), wraps the bytes in an `IWICStream`, gets a decoder and frame 0, and converts to `GUID_WICPixelFormat32bppPBGRA`. It rejects zero sizes and anything over 4096 on a side, and copies the pixels into a `ui::PixelImage`. Then it frees the library. A small `ComPtr` helper exists only for this.

The cost is a runtime dependency on a system imaging library for a handful of small GIFs and JPEGs. It is also code that only runs inside a Windows process, so nothing in the test suite checks that a picture decodes to the right size or colours. The fix is to move decoding into the UI layer as `ui::decodePicture`, declared in "ui/Decode.h". It takes a span of bytes and returns a `ui::PixelImage`. That keeps the same contract: premultiplied pixels, and an empty image on any failure. I could keep WIC behind an interface and stub it for tests, but that would test only the stub. A portable decoder can be run on the real picture files.

With decoding moved out, this file shrinks to resource lookup. `decodeAll` still sets `decoded_` and still walks `originals_` from index 1, because index 0 is probably the "no picture" value. For each picture it calls `FindResourceW` with `resourceId` and type 10, locks the resource, and hands `{bytes, SizeofResource(...)}` to `decodePicture`. If `FindResourceW` fails, bytes stay null and the slot keeps its default, as before. A zero size now reaches the decoder, which must return an empty image for it. The includes for wincodec, "ui/Resample.h" and "win32/SystemLibrary.h" go from this file, along with the `ComPtr` struct. `scaled` presumably still does its resampling somewhere, and that needs a look to confirm "ui/Resample.h" is still reached where it is used. The 4096 limit on size now belongs to the decoder. I need to make sure `decodePicture` keeps some such bound so a bad header cannot ask for a huge buffer.

There are a few edge cases. GIF transparency has to come out as fully transparent black (0) so premultiplication holds. JPEG output needs full alpha. Truncated or bogus data, for example a GIF signature followed by zeros, must produce empty pixels and not crash or read past the end. Only the first frame of a GIF matters, matching the old frame 0.

The test should decode each picture in the pictures directory, given to the build as `LUMORA_PICTURES_DIR`. It should check the exact width and height, then the corner pixel and the centre pixel in 0xAARRGGBB. JPEG decoders differ slightly in their inverse DCT and colour conversion, so each channel should get a small tolerance, a few levels. For GIFs, a transparent corner should read as 0, which shows the transparent ground survives. It should also check that an empty input and a bare GIF header both give empty pixels.

The build needs the new decoder source added to the UI library, plus the pictures directory define for the tests. The link against windowscodecs can go if it was ever listed explicitly. Other callers of `loadSystemLibrary` are not affected.